The server's request handling is slower than it should be with several clients. A freshly accepted connection waits a full turn of the event loop before its already-arrived request is read. Large file answers go out in one huge sendfile call that ties up the socket for the whole transfer, which is slower when several clients download at once. Both should get faster without changing what clients receive.

Right now Accept hands the descriptor to the socket. If bytesAvailable() reports nothing yet, it waits for the notifier. Qt has not read from a brand-new socket, so the request that is usually already sitting in the kernel buffer is only seen one event-loop turn later. On non-Windows builds I can call recv directly on the descriptor into m_buf and pass any bytes to Feed, then return. Qt has consumed nothing, so its read notifier still fires for whatever arrives afterwards, and nothing is lost or read twice. If recv returns zero or an error, including when nothing is there yet on a non-blocking socket, I fall through to the existing bytesAvailable/OnReceive path. Windows keeps the old behaviour. A test should check that a request sent before accept is answered, and that one split across packets still parses.

In SendFileDirect, each sendfile call asks for min(m_nFileLeft, 0x7ffff000). One long call holds the socket and its acknowledgements for its whole length, and it measured slower with several clients. I cap each call at a 2 MiB chunk constant. The loop already advances m_nFileOffset and m_nFileLeft after each call and repeats while bytes remain, so only the size argument changes. A test should check that files larger than the chunk, and not a multiple of it, arrive byte-exact.